When someone picks a command from a menu and that command has the app say something, Orca on Linux stays silent. After the menu closes, Orca keeps its focus on the chosen menu item until the keyboard moves again. Our spoken texts are only sent for the focused control and the entry inside it, so Orca, sitting on the menu item, never hears them. Screen reader users then get no feedback from menu commands. Texts should also reach the reader while it rests on the last chosen command, and nothing should change on Windows.

On the accessibility bus, SendSpeech takes a QWidget* focus and gathers its "speakers" by starting at that widget's accessible interface and following focusChild() until it finds nothing or reaches one it already has. Each text then goes out as an accessible-description PropertyChange for every speaker, and Orca speaks the one its focus is on. A menu command is never in that chain. Once a menu closes and its command runs, Orca is still on the QAction's item, so none of the changes reach it.

I want SendSpeech to know about that command as well. I could add a QAction* parameter, but both platform versions and the header would need to agree on two loose arguments. I'd rather group them into a small target struct in the header, with the focus and the last chosen command, either of which may be null. On this side, if a command is given and has an accessible interface, I add it to the speakers first, then walk the focus chain as before. Because the loop stops at an interface already in the list, the command is never sent twice. The Windows version only has to read where.focus and return when it is null, since it calls window() on it. Speaker has to supply the command. A Hide on a QMenu whose activeAction is a plain command, not a submenu, records it. A focus change clears it, unless the keyboard is coming back from a QMenuBar or QMenu. The old wait-for-focus path gives way to speaking at the widget being left.

A test should choose a menu command that says something and check that a PropertyChange goes to the action's bus path as well as to the focused control's. A null command should change nothing for the focus chain. After the keyboard moves from an ordinary widget, the command should no longer receive changes. The reflowed createSignal call in SendDescription is formatting only.